The GBA benchmark runner for the Z80 core measures only one workload: the game code mix that the benchmark image runs by default. That single figure makes it hard to tell whether the core is slow in general or only on certain kinds of code. I want the runner to measure a second program in the same image, a tight register-arithmetic loop, and to report both results side by side in one compact table. The single-program output should become one row per program, so that the two throughputs can be compared directly at a glance.

Right now `main` does everything inline. It loads the image given in `argv[1]`, starts the emulated GBA, and waits up to 600 frames for `kReady` to hold `kReadyMagic`. It then counts emulated cycles against Z80 lines, taken from `kFrames` * 320 + `kLine`, over `frames` GBA frames. It prints three lines of results. The image has no way to choose a program, so only the default mix is ever timed. I expect the image side reads a program selector at `z80gba::kProgram` before it starts. I still need to check that this constant exists in the shared results header and that the benchmark ROM reads it at boot, with 0 meaning the game mix and 1 meaning the arithmetic loop.

The clean way is to lift the whole measurement into a helper in an anonymous namespace. The helper takes the image path, the program number, a display name and the frame count, and it returns false on failure. I could try to switch programs inside one running emulator, but then program 1 would inherit state and warm-up from program 0, and I'd need a handshake to switch mid-run. A fresh `tmb::harness::Gba` per program keeps each run independent and reuses the existing ready wait. The selector has to be written after the image loads and before `start`, because the ROM reads it at boot. So I split the old combined `loadImageFile || start` check into two steps, with `pokeBeforeStart` in between, writing the program number as the low byte of a little-endian 32-bit word.

The output changes shape. One header line names the setup and the real Spectrum reference of 3.49 million T-states per second. Then each program gets a single aligned row: name padded to 28 columns, T-states per second, ARM cycles per T-state, total T-states and emulated seconds. The math is the same as before, using `kTStatesPerLine` and a 16777216 Hz clock. Error messages now use the `image` parameter in place of `argv[1]`. If either program fails to load, start or reach ready, `main` returns 1, as before. Because failures are checked in order, a failure in the first run skips the second. The usage message and the default of 600 frames stay as they are.

A test should check that poking 1 really selects a different workload, so the two rows report clearly different rates. It should also check that program 0 still gives the same figure the old single-program run gave.